In the settings form, the two-pass encoding box starts unticked, so a target-size encode runs one pass and often lands well under the size asked for. Two-pass should be the default. The target-size controls should also explain how passes affect accuracy and speed.

Today the constructor builds chkTwoPass unticked and disabled, next to chkTargetSize and edtTargetSize (which starts at 700 and is also disabled). Presumably the target-size box enables them. Someone who ticks a target size gets a single pass unless they notice the second box. One pass measures nothing in advance, so the bit rate misses. I will tick chkTwoPass from the start. That is simpler than turning two-pass on from the target-size toggle, and it still leaves the user free to untick it.

The three controls share one explanation, so I build a single tooltip string and set it on all three. I write it as rich text in a paragraph so Qt wraps the long line instead of showing one wide strip. It explains that the target sets each file's video bit rate, what the two passes do, and what unticking costs. Saved settings that may later overwrite the checked state still need a look. A test could assert that chkTwoPass starts checked.